The LayoutCluesAndRefusals test for the firmware image has leftover clutter in its loop. There are temporaries that are used once, a copied string that nothing reads, and no note on why the message text has the folder stripped out before matching. Tidy the loop so a reader can see at once what each case checks. The behaviour of the test must stay the same.

Each case in the loop writes the const table and builds an FWImage. It then stores the prog path in `prog` and the result of readFiles in `ok` before comparing `ok` with c.ok. Later it copies c.message into `shown`, which nothing reads, and into `expected`, which is only passed to find. It also strips every occurrence of the temp directory, written as `dirName`, out of the collected log text. That stripping is needed because the messages name the prog file by its full path, and that path changes with the temp directory. None of this is written down in the test.

I will pass the paths and compare readFiles' result inline. I will drop `shown` and `expected` and search for c.message directly. I will rename `dirName` to `folder` and add a short comment saying why the prefix is erased. The erase loop stays as it is, so paths that appear more than once are still all stripped. The first argument to readFiles is still dir / "prog.vpv", and the later progArea and constArea checks are untouched. The test still checks the same outcome and the same message for every case.